When a run splits into the next project, the virtual-channel value files switch over immediately. Any sets still in process at the moment of the split, which the ending project keeps, then get their virtual values written into the new project's files. A project's .vit files therefore no longer line up one-to-one with its samples. The virtual values should follow their sets: the ending project's files should receive exactly the sets it keeps, and the new project's files should start with its own first set.

Today SwitchRunFiles in the sampling control closes the virtual value files before switching the project file and reopens them with Open(project) once the new project is set. The split point, though, is placed at `kept`, the largest sample count the ending project holds. Sets between the moment of the switch and that count still belong to the ending project, yet their virtual values land in the new files. The frame files respect `kept`, but the virtual files ignore it. This is the source of the misalignment.

Instead of closing and reopening, I want the value files to count the sets they have stored and to defer the move. A SwitchAt(at, next) call records the next project's paths and the count. A new AppendSet writes one set's values and then advances the counter. Before writing, AppendSet opens the new project's files (fresh, not appending) once the count has reached `at`. If the count has already passed `at` when SwitchAt is called, the switch happens at once. The counter starts from m_nTotalDataCount when appending and from 0 otherwise, so Open has to set it. Close should also forget a pending switch. The SwitchAt call should take the host's data lock, because appends run under that lock. Whoever writes values per set probably needs to move to AppendSet; that still needs a look.

A unit test should write one set, call SwitchAt(3, B), then append four sets, and expect A1.vit to hold 1, 2, 3 and B1.vit to hold 4, 5. A second SwitchAt with an already-passed count must move on at once, so 6 lands in C1.vit. The run tests should also check that each project's .vit has one value per stored set, computed from that set.